The radius and diameter dimensions show too many or too few decimals. Today the number of digits is chosen from how large the circle's coordinates are, not from how precisely the measured width is actually known. A circle far from the origin, or one measured on an axonometric face, where the width goes through a projection, can show digits that float rounding has already made meaningless, or can drop digits that are sound. The displayed radius or diameter should carry the precision its measurement actually supports, the same way the linear dimensions now do.

Right now `Radius` computes `measured` as half the width for a radius, or the full width for a diameter, in `AIReal`. It passes that value to `RadialShelfAndText` together with `Reach(bounds)`. Both reach `makeGlobalDimensionString` through `RadialValueText`. The reach is the largest coordinate magnitude of the bounds, so precision is inferred from where the circle sits. It says nothing about how the width was obtained. The linear path has already moved on. `MeasurePair` now takes a `PointError` per end and combines them with `LengthError`, and `InPlane` reports `HeldError` or `FlatPointError` depending on whether the point is flat or on a face. The radial path should follow the same model so that circles and linear dimensions agree.

The width comes from `bounds.right - bounds.left`, so its error is the error of those two coordinates added together. For a flat circle that is just the horizontal component of `HeldError` at each edge. For a circle on a face the bounds are in the face's plane, but their coordinates come back out of the projection into the document. So I project each edge point through `projectAxonometricPoint` with the face record and take the horizontal component of `FlatPointError` of the projected point. I evaluate both edges at the vertical middle of the bounds. The error depends on the point, and the middle is a fair representative of where the width is read. A small helper, `WidthError(bounds, face)`, covers both cases, with a null face meaning flat. That keeps `Radius` short.

I could have kept `Reach` and scaled it for faces. But reach only describes magnitude. It can't express the extra loss that comes from taking a point back out of the projection, and keeping it would leave two error models in the codebase. Adding the per-edge errors is conservative, and it matches how `LengthError` treats the two ends of a pair.

The radius takes half the width, so its error is half as well, and I scale both the value and the error by the same `share`: 0.5 for a radius, 1.0 for a diameter. I also compute the width in double from the bounds, by casting `bounds.right` before subtracting. That way the subtraction doesn't add float rounding of its own before formatting. Because of this the `value` and `error` parameters of `RadialShelfAndText` and `RadialValueText` become `double`. The header comments need updating too. The `reach` description, which pointed at `Reach`, now needs to describe an error, as do the declarations. I should also check any other callers of those two functions, since their signatures change, and confirm that `makeGlobalDimensionString` takes an error in the same sense that `makePairDimensionString` now does.

On edge cases: a degenerate zero-width circle just gives a small error from the held coordinates. `onFace` decides whether `&record` or null is passed, so a flat circle never touches the projection. The existing `width` local isn't used for the shown value anymore, because the value is now recomputed in double from the bounds. I should confirm that nothing else depends on `measured`.

For tests, I want to pin down a few things. A diameter's error should be exactly twice the radius's for the same circle. A flat circle placed far from the origin should show fewer decimals than the same circle near the origin. A circle on a face should take its digits from the face-plane error rather than the document one. And a circle near the origin should keep the digits it shows today, so precision isn't lost when the error is small.